Shut-down in core reaches straight into the jobs and editor layers. It holds optional pointers to the launcher, the console window and the editor exchanges, and the quit's own file deletion is still a hook that does nothing. Because of this, the shut-down tests have to build real launchers, fake processes, DDE servers and consoles just to check which steps run and in what order. Core should instead drive those subsystems through narrow interfaces that it owns. The quit deletion should actually happen. The tests should check ordering and branching without depending on the other layers.

Right now `Shutdown` takes a `ShutdownServices` with nullable `Launcher*`, `ConsoleWindow*` and `EditorExchanges*`. Each step checks its pointer, and skips quietly when the pointer is null. `closeAuxiliaryWindows` calls `launcher->closeAuxiliaryWindows()`. `startClosingScript` builds `closingScriptLine` and calls `startDirect`. `runClosingScriptInConsole` hands the same line to `console->runUntilClosed`. The editor steps go to `EditorExchanges`. `cleanUp` runs `quitDeletionHook() && closeAuxiliaryWindows()` when `QuitUseBTM` is off, and that hook always returns true. So core includes headers from `jobs/` and `editor/`, and the tests pull in the whole stack: FakeProcessLauncher, FakeOtherWindows, FakeDdeClient, FakePipedProcessStarter and FakeConsoleView. The editor test even asserts a full DDE log.

My plan is a `ShutdownPorts` struct of required references: `SessionJobs&`, `EditorQuit&` and `UtilityDialogs&`. It also gets a span of `ConfigSectionWriter` pointers so the subsystems above core can add their own sections to ConfigFile. I chose references over keeping the nullable pointers because a null pointer meant "this step silently does nothing". That hid wiring mistakes. I also prefer narrow interfaces owned by core over forward-declaring the concrete classes, because the classes drag in their layers. `ShutdownServices` shrinks to files, ui and desktop. `cleanUp` calls `ports_.dialogs.quitDeletion()` in place of the hook. Building the closing-script line moves behind `SessionJobs`, so core no longer needs `script_calls.h`. Startup gets the same treatment with its own `StartupPorts`, so its constructor changes as well.

Some behaviour has to be preserved. A failed config write is reported and the shut-down still runs. ConfigFile must exist before the editor is asked to save and quit. A false return from `quitDeletion` has to short-circuit `closeAuxiliaryWindows`. When `QuitUseBTM` is on, the dialogs are never asked at all. `RunDosWindow` picks between the console and the direct start.

Other code has to move with this. The real launcher, console and editor exchanges, or adapters around them, must implement the new interfaces, and the program entry has to pass them in. That needs a look at whichever files build `Shutdown` and `Startup`. The tests this file deletes, which checked the launcher's kill list, the argv of the direct start and the console listing, probably belong with the `SessionJobs` implementation now. They should move there rather than disappear.

For the tests, I put the fixture in a shared header, `tests/shutdown_fixture.h`, with recording fakes and a `ports()` helper. Its ini-path constant becomes `kShutdownIniPath`. One test subclasses the recording editor fake and checks inside `saveAndQuit` whether the ini file already exists. It also asserts that the calls come as exactly `saveAndQuit` then `notifySpellChecker`. A table-driven test then covers `cleanUp`'s four paths. Cleaning up itself calls `quitDeletion` then `closeAuxiliaryWindows`. A failed deletion calls `quitDeletion` and no jobs, with the case's `RunDosWindow` set to false. `QuitUseBTM` with `RunDosWindow` calls only `runClosingScriptInConsole`. `QuitUseBTM` without it calls only `startClosingScript`. Both script cases make no dialog calls.

The existing position test now passes `ports()` to its own `Shutdown`. The message-path assertions switch to the new constant. None of the test files need to include the jobs or editor headers any more.